The MQTT and Modbus option tables each keep their own copy of the phrase that tells a user what a time key takes ("a time, e.g. \"500ms\" or \"2s\", or a number of seconds"). They also each keep their own helper that strips an option's name off the front of a reason so that it reads right for a site-file key. At least one other table spells the phrase out inline. The copies can drift apart, and users would then see different wording for the same kind of key. Each piece of text and behaviour should live in one place. What users see should not change.

Right now this MQTT table declares a file-local kSeconds string and a file-local Without(option, reason). Without builds "option " and, if the reason starts with that prefix, returns the rest. Otherwise it returns the reason unchanged. The URL rule calls it with "--mqtt" after ParseBrokerUrl fills in why. The three time options, reconnect_min, reconnect_max and statistics_every, use kSeconds as their takes text. The Modbus table has byte-for-byte copies of both. Another table writes the same takes literal inline. Nothing is wrong with the behaviour. The problem is duplication, and any change to the wording or the prefix handling would have to be made in every copy.

The duration helpers (DurationProblem, JudgeDuration) already live in a shared header that every face table includes. So I am putting the text there as an inline constexpr string_view, kTakesTime, next to them, and declaring WithoutOption in the same header, defined beside JudgeDuration. Leaving the function static in each file, or using a macro, would keep the copies. I am renaming Without to WithoutOption because the bare name is too vague once it sits in a shared namespace. The logic stays exactly as it is: a reason that does not start with the option and a space passes through untouched, and so does an empty reason.

Each table then drops its local kSeconds and Without. The call sites switch to the shared names. That covers the three time options here, --modbus-idle, command_deadline, and the --mqtt, --modbus and --modbus-allow rules. A test should pin down WithoutOption on three cases: a reason with the matching prefix, one without it, and one where the option name appears but is not followed by a space. The test should also check that the help text for time keys is unchanged.